Error returns across the platform device code are bare negative numbers: -2 for a missing device, -22 for invalid data, -12 for out of memory. Some files also keep their own private constants for the same values. A reader has to remember what each number means, and the values can drift apart between files. The codes should be named once and shared, and every function should keep returning exactly the same values to its callers as it does today.

In DeviceSet, open_interface_device and open_device return -2 when the device info list is invalid or when SetupDi fails to open the interface or device info. open_interface_device returns -22 when SetupDiGetDeviceInterfaceDetail fails for any reason other than an insufficient buffer. The neighbouring files do the same with bare literals, and the driver-switching file repeats them as its own kNoDevice, kNoDriver and kInvalid (-2, -19, -22). I want a single shared header of errno-style names and a return of the negated name, such as -os::kENOENT or -os::kEINVAL. That keeps the sign convention visible at each call site, which matters because the code compares against these values directly (result == -os::kENODEV). The other option is a header of already-negative constants like the private ones. I am not choosing it, because it would hide the negation and would not match the errno meaning the numbers already carry.

The main risk is a value changing by accident. kENOENT has to be 2, kEINVAL 22, kENODEV 19 and kENOMEM 12, so a test should pin those values. It should also confirm, through the os seams, that a failed open_device_info still returns -2 and that a failed detail call still returns -22. The insufficient-buffer case must still return 0. Each file has to include the new header, and the private constants go away. The switching code probably has other uses of them that need a look so that nothing still refers to the removed names.